The XML exchange benchmark reports only time, and a large export's memory use is now as much a concern as its speed. It should also say how much resident memory the export needs above what the program already holds, leaving out the candidate list built before it. Two runs on different source databases currently share the same scratch target databases and the same folder of exchange files in the temp directory, so they can interfere. And the raw SELECT baselines drop operations whose commission flag is empty, so their row counts may not match what the export writes.

Today the benchmark times three pieces of work against hand-written baselines. These are the export's candidate list against a raw SELECT, the export's records and file against a raw SELECT plus writing the same bytes, and the import against a prepared insert loop. Both raw queries filter with `O.ISCOMMISSION<>1`. In SQL a NULL in that column makes the comparison unknown, so those rows are silently left out. The program's own export probably treats an empty flag as "not a commission" now, which would make the baseline read fewer rows than the work it is compared with. I will write `COALESCE(O.ISCOMMISSION, 0)<>1` in both raw queries so the baseline selects the same rows the export does. I still need to check the export's candidate query to be sure the two filters really agree.

For memory, I want the peak resident size during one export above the size just before it. The candidate list (`items`) has already been cleared and shrunk by that point, but the process's high-water mark still remembers it. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. After that, VmHWM in `/proc/self/status` gives the peak reached from that moment on. I will add a small helper that finds a field in the status file and returns its number divided by 1024, since the kernel reports kB. It returns -1 if the file or field is missing. A second helper does the reset. Reading `/proc` is simpler than wrapping getrusage, which cannot reset its maximum. The output stays whole megabytes, which is enough for a benchmark.

The memory figure needs its own export run, because the timed `Measure` call already wraps the export. I do not want the status reads inside the timing. So I read VmRSS, reset the peak, run `WriteExchangeFile` once, and read VmHWM. Only then does the timed run follow. That untimed run also warms caches before the timed one, which I accept. I then print resident before, the peak, and the difference after the file-size line.

The scratch targets come from `EmptyTarget`, which builds fixed names under `/tmp` keyed only by role and row count. Two sources with the same row count, or concurrent runs, collide. I will place each target beside its source and name it from the source's base name, the role and the right extension for the database kind. Likewise the exchange-file folder becomes the source path plus a suffix, instead of one shared folder under the temp directory.

There are edge cases. If `clear_refs` cannot be opened, the reset silently does nothing and the peak may include earlier work. The output then overstates memory, but it does not fail. On a system without `/proc` both readings are -1 and their difference is meaningless, which is tolerable for a Linux-only tool. A source path with several dots keeps everything but the final extension in the base name, which is what I want. The target folder must be writable beside the source, and the source's folder is presumably writable already.

The benchmark is built by the normal build but never run by the tests, so there is nothing automated to update here. When I run it by hand I will check two things. The raw candidate row count should now equal the number of candidates the export finds, on data that includes operations with an empty commission flag. And the "above" figure should stay roughly flat rather than grow with the row count if the export writes as it goes.